The application's windows have no icon of their own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. Every window should carry the application's icon. That should hold both when the program is installed and when it runs straight from the build tree before installation, where no themed icon exists yet.

Today the tray front end's constructor initialises GTK with gtk_init_check, then calls Gtk::Main::init_gtkmm_internals, and stops there. Nothing sets a default window icon, so each window opens with whatever fallback the desktop uses. The natural fix is one call to gtk_window_set_default_icon_name right after GTK is up, so every window created later inherits it. Setting an icon on each window separately would miss windows I don't create by hand.

The catch is the build tree. An icon name only resolves through the icon theme, and before installation the "stratovane" icon isn't in any theme directory. So I first check gtk_icon_theme_has_icon on the default theme. If the icon is missing, I add the resource path "/org/stratovane/icons" so the copy compiled into the GResource bundle fills in. The installed icon still wins when it exists. I still need to confirm the resource bundle really contains the icon under that path, laid out the way gtk_icon_theme_add_resource_path expects (size/apps subdirectories). A test, or at least a manual check, should cover both cases: installed, and from the build tree.